Opening or re-parsing a very large style sheet in the style-sheet editor freezes the window. The whole read, parse and write-out runs on the window's thread. After that, every small edit in the tree rewrites the entire sheet into the source view and re-hashes it. With sheets of megabytes the editor stops responding for long stretches and feels broken. The window should stay live while a sheet is read, with some sign that reading is under way. Later edits to the tree should update the source view in time proportional to what changed, not to the size of the sheet.

Today loadSheet(text) calls readSheet on the window thread, then mirrorTree, selectNode and RefreshOutput. RefreshOutput builds the whole text with WriteSheetText, recomputes SheetHash over every item and hands the full string to showSource. openSheet takes the decoded text and does the same work. Reading, writing and hashing are all linear in the sheet and all happen on the UI thread, and the write and hash happen again on every tree change. That is the freeze.

I plan two changes. The first moves the read aside. readAside takes a function that produces the DecodedText, because for a file even the read and decode can be slow. It runs that function together with ReadAndWriteSheet on a worker through modMain::LiveRun::Aside with a "Reading the style sheet..." message. Anything it throws comes back to the caller. The result is a ReadSheet bundle holding the model, the report, the shown text and a WrittenSheet record. loadSheet(ReadSheet) installs these as they are, without rewriting or rehashing: m_sheetHash comes from the record's Hash. When the view is empty it uses SetText directly. openSheet changes to take a ReadSheet as well.

The second change makes source updates incremental. I keep m_written, an optional WrittenSheet describing what was last written into the view. writeSource patches only the items that changed when three things hold: the record exists, its Form matches sourceForm(), and its Size equals rtbCode->TextLen(). Otherwise it writes the sheet in full. Items need identity that survives reuse of node numbers, so SheetItem gets a serial from an atomic counter, because items are now made on worker threads too. The writer gains WriteSheetItem, ItemHash and SheetHashOf so per-item pieces can be compared and the total hash recombined. Typing in the view resets m_written, since the record no longer describes the text. Single-line mode still shows SingleLineText as it is. Switching the output form must not count as a change, and the hash covers that: ItemHash does not depend on the form.

Tests should pin down several things. An incremental write must produce exactly the text a full WriteSheetText would, for both forms. The hash built from item hashes must equal SheetHash of the model. After any typing the next write must be a full rewrite. Serials must stay unique across models built on different threads. Warnings from the report must still reach the user after an aside read. I still need to check every other openSheet caller for the new signature.